The temperature records chart draws a disconnected sensor's readings (the unit sends them as 0.00) as real zeros, with the line joined straight through them. It also plots records by their position in the list rather than by when they arrived. A missing reading should leave a gap in the line, and each point should sit at the time its record came in. Separately, record times from the unit should be shown in a readable date-time form, but only when they really are a whole, valid time. Anything else should be shown exactly as sent.

Right now the chart model hands the view a flat list of points, indexed by record position. The view builds one line series and one scatter series over a value axis that runs from 0 to a fixed maximum. A sensor that reports 0.00 because it is disconnected becomes an ordinary point at zero. The single line joins it to its neighbours, which distorts the y range and shows a drop that never happened. There is also no record of when each row arrived, so the x axis cannot show time.

My plan is to make the chart model skip those 0.00 readings. Alongside the points it keeps a list of the positions where a new line run begins after a skipped value, plus each kept point's clock time from the page's injectable clock. I prefer explicit break indices over feeding the view a gap marker inside one series. The model stays plain data that a unit test can check exactly. The view then draws one line per run under a single scatter series, on a date-time axis.

For the test, I inject a clock that counts seconds and route five records where the second one carries 0.00. I expect four points, with the second point being 22.0. Breaks should be exactly {1}, and the times should skip 10:15:01. A sensor that is 0.00 in every record should produce no points and no lines, not a row of zeros. For the time text, the formatter accepts only exactly 14 digits, read as year, month, day, hour, minute and second. It checks month 1–12, day 1–31, hour up to 23, and minute and second up to 59, and otherwise returns the input unchanged. The tests should cover wrong lengths, month 13, day 00, hour 24, minute 60, a non-digit, a leading space, an already-slashed time and the empty string.